When a lesson material has a very long name from the server, especially one in Chinese, opening it can fail. The stored copy's name gets a " (id)" tag, which can push it past the roughly 255-byte limit most file systems allow. Long names should still store and open, keeping their extension.

Today localFileName asks KTFileDownloader::plainFileName for a name that it shortens to at most 255 UTF-8 bytes. Only after that does it insert " (id)" before the suffix. So a name that was already cut to the limit comes out a few bytes too long, and storing it fails. The same can happen to a name that fits on its own but not with the tag. The fix is to build the tag first and let plainFileName reserve its UTF-8 byte count, so the cut leaves room for it. I could trim again after tagging instead, but that would cut twice and risk splitting the extension logic. Passing a reserve keeps one place that knows the limit. When the lesson resource id is 0 there is no tag, so the reserve is 0 and the old result is kept.

plainFileName needs the extra parameter, clamped so a caller cannot eat the whole budget. Its cut should also fall between characters, never inside a surrogate pair. A test should cover 80, 88 and 200 Chinese characters and 300 ASCII characters, each with an extension, and the 200 Chinese and 300 ASCII names also without one. It should check that the stored name is at most 255 bytes, ends with tag plus extension, and is the original name whenever the tagged original fits. It should also check that the next click opens the same stored copy without fetching again.